The schema header still declares a per-table column lookup and a helper that spells a column's type the way the server does. Both are probably unused by anything now. Drop these leftovers so the schema interface only offers what callers use and stays easier to maintain.

Today `SchemaTable` has a member `column()`. It walks `columns` and returns the first entry whose name matches case-insensitively, or nullptr. Next to it, `serverTypeName()` switches over `ColumnType` and returns strings like "int identity", "money", "varchar(n)" and "nvarchar(n)". The SQLite create statements are built from the tables, and the `mainTable` lookup stays. As far as I can tell, neither helper has a caller. Each still needs a project-wide search before I remove it, including any tests that exercise them. Keeping dead helpers means every new `ColumnType` must also be handled in a switch nobody reads.

So I remove both the declarations and their definitions, and leave the rest of the interface alone. I don't keep them "just in case": they are small and easy to write again if needed. There are no behavioural edge cases, since nothing calls them. If a test covered either one, that test goes too. The real check is that the project still builds and the remaining schema tests, such as the SQLite create statements, still pass.